After Test data replaces the school, locks whose lessons no longer exist are dropped without any notice. The status line should name them, as imports already do, so the user knows which placements were lost. Import status lines should also carry the import's own name, not "Test data".

Today the Test data command ends with a status line of four counts, such as "Test data: 12 / 21 / 26 / 148", and nothing more. The window test's project has a lock on a 5A Physics lesson, and the sample school has no 5A, so that lock goes quietly. The import paths already append "Locks removed, their lessons are no longer in the school: …" with the lesson named. Test data should end the same way. The status should read "… | Locks removed, …: 5A Physics (Babayev/Cavadov, Week 1, Mon 2)". The cause is probably that a lock's lesson is only known when it is noted at import time, through the imported lock lessons that SetResult currently clears. A lock set by hand carries no lesson that could be named later.

So I record the lesson in SetAtomLock itself. It comes from the current result's atom, or, when there is no timetable, from the school's lessons, which SetResult saves from the old result's atoms before the result is cleared. The week count is recorded too. RemoveAtomLock and ClearAllLocks must forget the recorded lesson along with the lock. An atom number not found in either source records an empty lesson. ImportStatusText is also in need of a label row, so that imports stop calling themselves "Test data". The tests should pin the exact text in English and the separator in Russian. Their order of refresh events and their modified flag should stay as they are.